The CM stages (lpaq8, mcm, paq, kanzi with CM) are about to get a new engine, and its coded bytes will differ from the ones today's engine writes. Archives already hold blocks from today's engine. Right now the decoder accepts only one version byte. Once the engine changes, those old blocks would either be refused or go through the wrong model. What's wanted: new blocks carry a new version, and blocks of the first version still decode to their original input, with their memory need figured the way it was when they were written. Tests must also still be able to produce first-version blocks.

Today the block header starts with a single version byte, kVersion = 1. CmDecode reads it and fails through rd.Fail() if it is anything else. Encode always pushes kVersion. Compression, decompression and the memory estimate in BlockMemory all go to the one engine in arc::cm. Because the version byte is checked but never used to pick anything, it does not yet mark which engine wrote a block. Changing the engine in place would make every existing archive undecodable, or quietly decoded wrong.

The cause is that the header records a format version but no code path depends on it. My plan is to keep the first engine reachable as arc::cm::v1, with its own ModelMemory, Compress and Decompress. The current engine becomes version 2. I'll bump kVersion to 2, add kFirstVersion = 1, and put the version into Head so that every stage that touches a block can branch on it. That gives three branch points: BlockMemory, the compress call in Encode, and the decompress call in CmDecode. CmDecode then accepts either 1 or 2 and fails on anything else. Encode writes h.version instead of the constant, so the byte always matches the engine that produced the data.

BlockMemory needs care. The memory limit is checked against the figure written in the header, and that figure comes from ModelMemory. If the new engine's model sizes differ, an old block has to be judged by v1::ModelMemory. Otherwise the decoder could refuse a block it can actually unpack, or accept one whose table grows beyond what was declared. For that reason the version goes into Head before anything computes memory. I also want the decode path to set h.version from the byte it reads before that memory check runs.

I considered letting the decoder cope with old data and having the encoder only ever write version 2. The catch is that no test could then produce fresh version 1 blocks, and a regression in the v1 path would surface only when someone finds an old archive. So I'll add a private option, "engine", read by EngineOf. A value of 1 selects the first engine, and any other value falls back to the current version. No method option in the registry sets it, so users can't select it; only code such as tests sets it directly. Each of the four encoders (LpaqEncode, McmEncode, PaqEncode, KanziEncode) sets h.version from it.

Edge cases. An unknown version byte is still refused, exactly as before. Any "engine" value other than 1 becomes the current version instead of producing an invalid header. The stride search, the transforms and the rest of the header layout don't change with the version, so only the entropy engine and its memory figure are switched. The format comment should also say what versions 1 and 2 mean.

The test should pin all of this down. For each family, including kanzi with CM over BWT+RLT, I set engine to 1 and encode a mixed input. Then I check that the first byte is 1 and that the CRC-32 of the output equals a pinned value, which proves the v1 engine still writes exactly what it used to. Next I decode that output with today's decoder and compare it with the input. Finally I check that a normal encode, without the option, does not write version 1.